The terminal reads every byte above ASCII as a single-byte character: CP437 when the font's script is OEM/DOS (or the face is "Terminal"), Windows-1252 otherwise. Hosts that send UTF-8, or KOI8-R and similar sets, come out garbled on screen, on copy and paste, and in the headless replay dump. Each session entry should be able to name its character set. Without a choice it should default to UTF-8, or CP437 for an OEM/DOS font. Replay should take a `--charset` option, reject names it does not know with a usage message, and dump rows in the chosen set.

Today the replay run dumps each screen row as the bytes the model stores. The byte set is implied by the entry's font, so the existing test that feeds "a\xff" gets the 0xFF back unchanged. Once an entry without a setting speaks UTF-8, that lone 0xFF is an invalid sequence and probably becomes a replacement character. So the older test has to ask for cp1252 explicitly to keep its meaning, and the dump has to depend on the set. A UTF-8 entry writes its decoded characters back out as UTF-8. A single-byte set writes the stored bytes as they are.

I am keeping the setting off the record's file image. It goes in a sidecar beside the entry as an optional value, and unset means "let the font's script decide". A new record field would change the file layout. Deriving UTF-8 purely from the font would leave no way to pick KOI8-R or Latin-9. Replay needs a `--charset` option so that headless runs can reach every set. Unknown names such as "latin-9" must exit with usage and a message that lists the accepted names ("is not utf-8, cp437, cp1252…"), the same way the other bad options do.

The new replay test feeds one line holding a two-byte é, a three-byte CJK character and a stray 0xFF. With no option, and with "UTF-8", the row comes back with the replacement character in UTF-8. With "koi8-r" the original bytes come back. Elsewhere the keyboard, paste, copy, box drawing and the preferences dialog's "Character set" list all have to follow the same entry setting. Those need their own tests, including that text a set cannot encode is sent as '?' on paste and that keys the set cannot encode send nothing.